The report-file tests create their scratch directory under the system temp directory, named only after the test. When two build trees run the suite at the same moment, they use the same directory and wipe each other's files, which causes spurious failures. Each run needs its own directory.

The fixture's setup builds `dir` from `fs::temp_directory_path()` plus "pt_report_" and the current test's name. It calls `remove_all` on that path, recreates it, and changes the working directory into it. The name is the same in every run. A second build tree running the same test therefore deletes and rewrites the first tree's directory while that test still uses it, and since `current_path` points there, report files vanish underneath it. Keeping the test name in the path still helps with debugging. Appending a value from `std::random_device` makes the name differ between runs without any extra bookkeeping. That needs `<random>`, and a comment should say why the suffix is there.

Collisions are now only unlikely, not impossible. The existing `remove_all` stays in place as a cleanup step and no longer destroys another run's directory. The benchmark's "pt_report_bench" directory has the same problem, so it gets the same suffix. A test could check that two fixture setups produce different paths, but the real check is that parallel runs stop interfering with each other.